Two operators can each add a TV wall scheme while both pages are open. If both are given the same id, saving from this page merges the two copies by id, so one scheme overwrites the other or they collide. Saving should keep both schemes without asking anything. This page's scheme moves to an id that neither copy uses, and later schemes should not reuse either id.

Today saveDecoderPreProgram checks that the server's pre-programs were read again. It then passes the base text, our printed manager and the printed server copy to mergeTextsOntoServer, which merges on the "id" key. Each side's counter gives out ids on its own. When another workstation stores a scheme after our read, both counters can hand out the same next id. The merge then sees two different schemes under one key and treats them as a conflict on the same element. The fix has to happen before the merge, and only when the server text differs from a non-empty base. At that point I parse the base text. For each of our programs that is missing from the base but present in theirs, I move it to an id free on both sides, starting at the larger of the two NextId values. Programs already in the base are shared, so they keep their ids. If the base fails to parse, I skip the step and the merge runs as it does now.

This needs Renumber and RaiseNextId on the manager. I raise both counters past the last id used, so the merged document's GLOBAL index also moves forward. I have to reprint their text after raising it. A test should add "Theirs" at id 2 on the server while this page adds its own at 2. It should then check that the server holds both, ours at 3 with GLOBAL index 4, that only the success tip appears, and that the bar and scheme file use id 3. I still need to check that the panel and the scheme file follow the renumbered id.